Scoring a row of beads is slow because each target sentence's per-item gains against one, two and three sentences are worked out again for every row its column crosses. We want a target sentence's gains to be reused across the rows that read it, so that alignment in wide or later bands runs faster. The scores must stay exactly what they are for each single bead.

In BeadScorer, every row a target sentence's column crosses reads that sentence's items again, and each item's gain against 1, 2 and 3 sentences is looked up from wherever its kind lies. I'll keep those gains side by side in one flat vector of ItemGains, which are arrays of kMaxBeadSide floats. Alongside it I'll keep per-sentence offsets into that vector. The stored range is a window of target sentences [targetGainFirst_, targetGainEnd_), capped at kTargetWindow sentences. A coverTargets(first, end) call fills in or slides the window before a row needs it. A sliding window bounds memory, unlike caching every target sentence at once. Recomputing per row is exactly the waste this removes. Floats halve the space, so I must confirm the rounding still matches the single-bead definitions closely enough.

The edge cases are a band whose rows jump back in columns, the window's first fill, and the sentence at the end of the text. A test should compare each score in a row against the bead's prior, length and shared-word evidence computed alone, with −infinity for beads starting outside the band. It should do this for both a first-pass and a learned model, with some target sentences missing so the diagonal drifts.